Conditions on integer flag and id columns are written by hand-comparing the column to a string literal, such as `job.f_deleted == String(u"0")`. The job list's "not deleted" filter should compare `f_deleted` as the number it is, in the same way other integer conditions are written.

In getJobList, when showDeleted is false, the WHERE clause joins inGroups with `job.f_deleted == String(u"0")`. That compares the column against a string, while account and id conditions elsewhere already use tqEquals with an integer. The job-sync, client and media-sync conditions do the same string comparison on f_deleted and f_remote_sync, so I am moving all of them to the same numeric form. Here I replace the comparison with tqEquals(job.f_deleted, 0) and keep the inGroups-only branch for showDeleted. The ordering by job group then job id stays the same, and so does the comment about naming the index.

I am not adding a local helper for "live rows". A single tqEquals call is already as short as the helper would be, and it matches the neighbouring code. The remaining risk is SQL text: any index hint or query-plan test that matched the old literal text probably needs a look. A test should check that showDeleted=false still excludes rows with f_deleted=1 and keeps rows with 0, and that showDeleted=true returns both.